When two series are compared as interleaved pairs, the report only judges each procedure's absolute cost. A level that a whole run shares, such as machine noise or clock swings, hides real changes there. The text report should also judge each procedure's ratio to TheOne, side a against side b, and word those verdicts so they do not read as changes of cost.

The text report today has a change table that judges each procedure's cost between the two sides. A level shared by all four procedures of one run drowns that test. The comparison now carries an optional array of ratio decisions, one per procedure against TheOne with TheOne's own entry empty, Holm-adjusted, for paired comparisons only. So I need a table beside change_table that lays them out. For each non-reference procedure I show side a's ratio and side b's ratio, the change with its interval, the Holm p and a verdict. I build the verdict with verdict_text and then swap its leading word for ratio_verdict_word, so it says "higher" or "lower" instead of "slower" or "faster". I do that rather than rewrite verdict_text, so the rest of its phrasing stays shared.

The function dereferences report.comparison and its ratios, so whoever calls it probably has to check that both exist, which holds only for paired comparisons. A ratio estimate that is not positive prints "n/a". A test should check that the reference row is skipped and that the verdict reads "lower" where the decision says Faster.